On network shares whose file systems keep only whole-second times (sshfs, some SMB servers), polling misses a second write of a followed file within the same second when its size stays the same. The bridge writes many times a second, so those changes go unreported. Every such write should be noticed.

Today polling compares a Stamp made of existence, size, modification time and status-change time. On a file system that rounds times to whole seconds, two writes of the same length within one second give equal stamps, so the second write is never reported. I plan to add a content hash field to Stamp and compare it in operator== along with the rest. Hashing every file on every poll would cost too much, so stampOf fills the hash only when the modification time is a whole second, the size is within FileClass::kMaxFileSize, and the time is recent enough, with some slack for the clocks of two machines. Outside that case the field stays zero on both sides, so the comparison behaves as it does now.

The header comment about what polling compares also needs updating. A test should pin down that two same-size writes within one second on a coarse-time file system each produce a report, and that nothing is reported twice for one change.